The owner editor's Enter loop through its first page is wired privately inside frmZemVla, through its form key hook. The other attribute editors now coming into the panel, starting with the plot editor, need the same behaviour. Each editor should be able to declare in one place which field Enter moves to next, and which boxes select all on focus, instead of copying the key-handling code into every editor.

Today frmZemVla overrides formKeyDown. On Return or Enter it looks up QApplication::focusWidget() in kEnterLoop, a QStringList, and sets the focus on the next name, wrapping with the modulo. It returns false, so the key still goes on to the control. That only runs with key preview on, and it walks the list and calls named() on every Return or Enter. I want this in SemForm: setEnterChain takes explicit from/to pairs, finds both widgets by name, skips a pair if either is missing, stores from→QPointer(to) in a hash, and installs the form as event filter on the from control. A table of pairs is better than an implicit ring: a chain need not close, and the owner's loop just lists its last step back to NMTVladName.

In eventFilter, the new check does not depend on m_keyPreview. It moves the focus only when the target pointer is still alive, and it never consumes the key, which matches the old return false. The key-preview branch runs first and can still swallow the key. I also add a name-list overload of selectAllOnFocus, so frmZemVla drops its loop, formKeyDown and the QApplication include. A test should check that Enter in KUTVlINKorg lands on NMTVladName, that the page in front stays the same, and that the control still receives the key.